Several source and test files, including the selector assistant's tests, do not follow the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and include blocks are not in sorted order. A formatting check or a formatter run therefore reports differences and leaves churn in unrelated edits. I want these files brought into line with the configured style so a formatting pass over them becomes a no-op. Nothing about behaviour or test expectations should change; this is purely layout.

The assistant test file has several QCOMPARE calls that look up a widget by object name and compare its text, and they sit on one long line. Examples are the checks on the first item of advancedElementList, on contextEdit being empty after only one side is chosen, on advancedEdit staying "p" when the name is empty, on the first item of collectedList, and on the current item of contextFirstList. These overrun the column limit the formatter enforces. Going the other way, the comparison of the editor's allLines() against the expected QStringList of generated rules is split over two lines even though it fits on one. So this file drifts from the style in both directions. The sibling files show the same pattern: a constructor parameter list that is not aligned to the open parenthesis, long string-literal arguments, table rows that are too long, and includes out of alphabetical order.

The cause is probably that these lines were written or edited by hand without running the formatter. Rather than nudge individual lines by eye, I apply the formatter's own output. That way the result matches exactly what the check expects, and the same tool keeps it stable from here on. Reformatting only this one file would leave the others failing, so the sibling sources and tests get the same treatment together.

For the long comparisons, the formatter breaks after the first argument and aligns the expected value under it. A trailing comment stays attached to the second argument. This matters for "// one side only: unchanged" and "// an empty name adds no \"#\"": they still annotate the same assertion and don't become separate lines that read as if they describe something else. The allLines() comparison joins back into a single line because it now fits. The parentheses around the brace-initialised QStringList must stay, because without them the macro would split the list's commas into extra arguments.

Some care is needed in the other files. In one test, the condition passed to QCOMPARE mixes || and && without grouping. Wrapping it in parentheses around the && part keeps the meaning unchanged, because && already binds tighter than ||. It only makes the grouping explicit, which also quiets the compiler's parentheses warning. Include reordering could in principle matter if a header relied on an earlier include. These project headers are probably self-contained, but a build confirms it. The QTest::newRow rows where the formatter splits after the first string look a little odd, but they are semantically identical streaming chains.

Nothing else needs to change. No identifiers, strings, widget names or expected values move. The German and English UI texts, the expected rule lines, geometry rectangles and shortcut checks are all preserved character for character inside the wrapped lines. The long string literals in the assistant's constructor were already split into adjacent literals and are only re-indented, so adjacent-literal concatenation keeps the intro and hint texts exactly the same.

Verification is simple. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. No new test is warranted because behaviour is untouched. The suite itself already pins down that the expected strings and counts are the same as before.